An APK whose resource table names one long PNG path from thousands of configurations makes icon extraction blow up. Each repetition yields another full copy of the path, and the same entry is read again every time. The icon list should hold no more path bytes than the resource table itself. It should still return the other icons the table names after those repetitions, such as the higher-density one.

Today app_icons walks every candidate from icon_files. For each one it copies the path string, reads the ZIP entry and checks the PNG signature. A path just under the 0xFFFF entry-name limit, named by 20,000 configurations, therefore gets decoded, read and stored 20,000 times. The result can grow far larger than the table that describes it, and the work grows with the repetition, not with the table. Skipping duplicates outright would change the output for ordinary tables, where one file can legitimately stand for several densities. So I prefer to cache instead. I key the string pool entries by position, length and encoding so that each string is decoded once, and I key decoded paths so that each entry is read once. I move the PNG header check into a small helper. On top of that I keep a byte budget starting at the table size and drop any icon whose path no longer fits. A later, shorter path that still fits is kept, not cut off.

The test uses a fixture with a 60,000-character path repeated 20,000 times. It pins that at least one long copy survives with density 160 at 48×48, and that the only other icon is the mipmap-hdpi-v4 one at 240/72, sorted first. It also checks that the summed path sizes stay at or under the table's size.